An event handler raised from inside a component's running call (a connection's RFC call, say) may free its own component or close the form that owns it. Today Free() tears the component down straight away, while the call's stack frames still use the component and its owner. What is wanted is that such a Free is put off until the call has fully returned and then runs from the event loop, the way a host form's Release does. Until then the component must stay whole and owned, and freeing it again, or freeing its owner, must stay harmless.

Right now TComponent::Free() bails out only when m_tornDown is set. Otherwise it marks the component as destroying and tears it down at once. A handler fired from inside a call is still running within that call's frames, so freeing the connection, or resetting the form that owns it, destroys objects the frames are about to touch again. The fix is for Free() to check whether the component or one it owns is inside a call. If it is, Free() sets m_freeDeferred and returns. Leaving the last call then posts the free to the component's thread through the event loop. I post it rather than freeing inline in LeaveCall because LeaveCall itself still runs inside the outer frames. This follows QObject::deleteLater, so it needs a QCoreApplication, or the test can drive it with sendPostedEvents.

The edge cases are what the test has to pin down. Calls can nest, so an inner guard ending must not free anything while an outer guard is still live. Freeing the owning form while a child is inside a call has to defer the form as well, which means the ownership check has to work. That is why the form's FreeDeferred should read true and the journal should stay empty after the inner scope closes. Even once the outer guard is gone, nothing may run before the posted event is processed. After that, each component must be destroyed exactly once, in whatever order.

A second case covers an owner freed by other means before the event loop comes round. The connection is already deferred and posted, then the form is reset directly. Both must be destroyed once, and the posted free must not fire later on a dangling pointer. The test builds its own QCoreApplication so the posted events have a loop to land on.